To make the PULVAX bounce follow a song today, you have to work out the tempo and the first beat yourself. Then you type --bpm (one decimal at most), --period, --period-div and --start-frame by hand, and a tempo with more decimals can't be reached. I want pulvax-run to find the beat in the sound instead. For a render, that means the input video's own audio or another song file, with a way to shift the found beat by some milliseconds. I also want a standalone "pulvax-run beat FILE" that prints the values to enter into the filter's tracks. Bad usage should get clear messages.

Right now parse_run_options builds one CLI11 app through add_render_options. It parses, folds the leftover arguments into inputs (unknown options are errors, and there can be only one input), then walks app.parse_order() so the track settings come out in command-line order. Each --bpm value goes through parse_bpm. The comment above add_render_options expects any subcommand to be attached to that same app, so that parse_run_options can check which one ran. There is no notion of a beat taken from sound, and nothing reads "auto".

The beat subcommand shares almost none of the render's options. It needs only --fps, --json and --beat-nudge, plus a file. Attaching it to the render app would let --ref-x and the other render options leak into it, and I want "beat a.wav --ref-x 3" to be reported as an unknown option. So I'll give beat its own app, and only when argv[1] is exactly "beat". Checking argv[1] alone means a file named beat that comes after an option is still a render input. To share code between the two apps, I'll split the parse-and-catch step into parse_app and the leftover handling into take_remaining. add_render_options will return the --beat-from option so the order walk can recognise it, and the comment that predicted a shared app needs rewriting.

For renders, the frame rate isn't known when options are parsed, so the found beat can't become period values yet. I'll put a placeholder setting, key_beat, at the position it holds on the command line. The main program later resolves it into period_div, period and start_frame settings. "--bpm auto" pushes key_beat where that --bpm was given. "--beat-from" alone pushes it at its own position. With both present there must be only one key_beat, at the --bpm auto spot, which is why I scan t.tracks[key_bpm] for "auto" before the walk. Only the exact "auto" is matched, so "Auto" still reaches parse_bpm and fails with its usual message.

Finding the sound source happens after the walk, in parse_beat_source. If --beat-from is given it wins, and check_file_name rejects an empty name. Otherwise --bpm auto uses the input. That fails with an error pointing to --beat-from SONG when the input is the built-in clip, because it has no sound, or when it is standard input, because that can't be read twice. --beat-nudge on its own, with no beat from sound, is an error rather than being silently ignored. Milliseconds get a new parse_ms built on parse_decimal: an optional sign, at most three decimal places, no exponent. So "1.2345", "ten" and "1e3" are all rejected with the same message. In the subcommand, --fps reuses parse_fps and stays 0 when not given. --json is a flag with disable_flag_override, so "--json=yes" is an error.

Other code has to change too. The options header needs key_beat, beat_from, beat_nudge_ms, beat_command and a beat_command_options. The main program has to resolve key_beat once the format is known, print the beat summary, print beat_usage when help is asked for with beat, and point usage errors at "pulvax-run beat --help". Both usage texts need new lines: the render text describes --bpm auto, --beat-from and --beat-nudge, and beat_usage is new.

Tests should fix the exact ordering of key_beat among the other settings in all three cases: --bpm auto alone, --beat-from alone, and both together. They should check beat_from and beat_nudge_ms, including a nudge of -12.5 written as "--beat-nudge=-12.5". For the subcommand, they should check the parsed fields and defaults, help, and the file-named-beat case. Every new usage error should be tested with its message text.